Upgrading a board today always needs the network: the command fetches the update information and the firmware image from the bucket, even when an earlier upgrade on this computer already downloaded and verified that same image. On a production line or in the field without network access, the upgrade cannot run at all. An offline upgrade should use the image kept from before, say which one it uses, and fail clearly when none is kept.

UpgradeCommand::start goes straight to runSingle or to the waiting and all-devices paths. Each engine run either takes an explicit file with its sha256 or goes to the bucket for the manifest and image. The engine now keeps downloaded images in a cache and reuses them when the manifest's digest matches. Offline, though, there is no manifest to read a digest from. So when m_options.offline is set, before any device work, I ask ImageCache for the release kept under m_endpoints.manifestKeys. If it has an image, I set m_options.file and m_options.sha256 from it, so the engine's existing file path does the verifying, and I tell the user the SHA-256 through m_console.note. Doing this once in start, instead of inside every engine, keeps offline behaviour the same for single, --all and --wait runs.

If nothing usable is kept, I report a Manifest-stage UpgradeFailure carrying the cache's own problem text and finish with ExitCode::kNetwork, before waiting for any device. Tests should cover a kept image being flashed offline, an empty cache, and probably what the cache does when the bucket is gone or the kept signature has expired.